When a PPD names a definition file, GetXPPD opens it with a plain stream and reads it without limit. If that path points at a FIFO or a device, the print dialog can hang, and a huge file is read in full. Only bounded regular files should be read, and anything else should be treated as unreadable.

Today GetXPPD takes the path from the PPD attribute, opens it with std::ifstream and feeds it straight into CQuickXPPD. Only a failed open returns 1. The path comes from the PPD, so I can't trust what sits there. A FIFO blocks the open or the read, and a character device may never end. The shared helper ReadRegularFile in common/regularfile.h already checks that the path is a regular file and caps the size. The platform ReadWholeFile and the layout reader are moving onto it too, so I'll use it here rather than add an fstat check of my own.

I read the whole file into a string first and wrap it in an istringstream. That way the >> operator on CQuickXPPD works as before. Definition files run to a few hundred kilobytes, so a 16 MiB cap leaves plenty of room. Any result other than ok (missing, not regular, too large, failed) returns 1, the same as a failed open did. A test should check that a regular definition file still parses, and that a FIFO or an oversized file gives 1 without blocking.